When a stop closes a published RTMP connection, the caller has no way to learn whether the server was actually told that the stream ended. The closing commands can be dropped in several ways: a send failed earlier, the link stopped answering, the close ran past its deadline, or a QUIC stream ended without an answer. Each of these looks the same as a clean close. The session layer needs to know which of these happened so that it can report what a stop lost and explain why.

Today ROVA_RTMP_Close sets m_closed and, for a connected record, sets m_closeSend and a close deadline. That deadline is the shorter of ROVA_RTMP_kCloseLimit and the effective send timeout. Close then sends the closing commands and calls RTMP_RTMPSockBuf_Close. When sendClosing gives up on a dead link or at the deadline, it only logs at debug level, sets errno to EAGAIN and returns -1. Nothing on the record keeps that outcome, so the session's closeAfterStop can tell from the stall watch only whether its own watch fired.

I'll add an int m_closing to the record. zeroFields sets it to none, and a const getter reads it back as the enum. Inside Close, once the record is known to be connected, I set it to SENT, or to FAILED if m_sendFailed is already set, because a failed send means the commands are left out from the start. The deeper layers refine this value. sendClosing overwrites it with LINK_SILENT or TIME_UP at the point it gives up. The QUIC sockbuf close downgrades SENT when the stream end was not answered. Back in Close, after the sends, a send that failed during the close turns a remaining SENT into FAILED. I do this in Close rather than in each send path because m_sendFailed is the one common signal, and doing it there keeps a more specific reason already written below from being overwritten. The check sits before RTMP_RTMPSockBuf_Close, so after a failed send the QUIC downgrade sees FAILED rather than SENT. A record that closes before it connects stays NONE.

The session side reads this through ctx_->last_close, which probably needs the push-close path to copy the value over, and I still need to check that. A test should pin down that a slow reader leaves SENT while a dead link gives LINK_SILENT within the close's limit. It should also check that a send failure made before the close gives FAILED.